A timed stream can hold a context end with no matching start before it, and that end can fall in the second unit of a segment. Such input should start the code at the segment, still produce the usual lines, and raise a warning.

The parameterized LinesCase suite already pins the plain timed layout and the neighbouring context cases. I don't see a case where a context end ("a,-1") arrives with no start before it, and here the end falls in the second unit of the segment. The stated rule is that such an end starts the code with the segment. The untested part is whether that still holds when the end is not in the first unit. An off-by-one there would probably shift the start or drop the code, and no case would catch it. I still need to run this input through the current code to see whether it already behaves, or whether the handling of an unmatched end needs a fix.

The new case, TimedContextEndWithoutStart, uses "Timed a b;\nb,0 a,-1 ,3/". The header and name lines are the same as in the other two-stream timed cases. It should pin the expected timing and code lines, so the code starts with the segment across both units. It should also pin that exactly one warning is raised, listed as {29, Warning, 19}, so the unmatched end is still reported rather than silently accepted.